The struct that describes a catalogue list column (its kind, header title and pixel width) is named in a way that reads as a mere specification. It should be renamed to a name that reads as the column's definition. The rename must apply consistently everywhere the type is used, and column behaviour must not change.

Catalogue_Columns builds a vector of CatalogueColumnSpec entries. It always starts with Name at 100. It adds Type at 50 only when showType is set and Status at 50 only in factory mode, and it ends with Comment at 1200. ModuleInfoDialog keeps that vector in columns_ and reads each entry's title and width when it rebuilds the header. A helper elsewhere also walks the vector to produce "title/width" strings. The only thing I want to change is the type's name, to CatalogueColumnDef. I will keep the fields and their order, and I will not touch the enum or the column logic.

This is a pure rename, so I change the struct declaration and the function declaration in the header, and then every place that spells the type. In this file that means the return type and the local vector. It also means the dialog's member and its rebuild loop, plus the helper's loop. I should still search the project for any remaining CatalogueColumnSpec. The existing test through Titles should keep passing unchanged. It fixes the titles, widths and order for each combination of showType and factory.